Several ledger and CLI sources drift from the project's standard code formatting. Long declarations wrap at odd columns, some lines run past the column limit while others are wrapped although they would fit, macro continuation backslashes are misaligned, an include is out of sorted order, and the SQL statement enum packs several names per line. Running the formatter on these files produces a large diff, which buries real changes in later reviews. The files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the SQL ledger source keeps the `Sql` enum as a few dense lines that group related statements: car, download, fix, trip, reading, history, logger memory, shared. That reads fine by hand, but the formatter wants one enumerator per line. The file also has signatures like `SqlLedgerTx::InsertFixes` and `DeleteFixesOfKind` wrapped onto a second line whose continuation is indented to a column that no longer matches the opening parenthesis. They probably were aligned once and the class name changed length since. The interface header has the same two declarations wrapped onto a second line, though there the continuation lines up with the opening parenthesis, and both now fit within the limit on one line.

The cause is just that these files were edited without running the formatter, so each hand wrap reflects whatever the author felt like at the time. I want to run the project formatter over the affected files rather than fix each spot by hand. Hand fixes would drift again and would not match what a format check expects. That means accepting its choices even where I liked the old layout better: the enum spread over thirty lines, the `ML_TRIP_COLUMNS` backslashes shifted by a column, and string concatenations like `"SELECT " ML_DOWNLOAD_COLUMNS ", raw FROM ..."` broken right after the macro name. In the CLI file the nested ternary choosing `DownloadKind` gets aligned on its `?` operators, and `LedgerUsage` and `fprintf` calls get rewrapped. In the import logic, `stable_sort` and `sort` calls with lambdas and the Korean error `Format` call get broken to respect the limit. The formatter's odd rewrap of `KeptLogFixes` with an inline lambda is ugly, but I will take it rather than fight the tool with manual overrides.

The risky parts are the ones where layout touches meaning. The `Sql` enum indexes into `kSqlText`, so the order of enumerators must stay exactly the same, and `kSqlCount` must stay last. Reformatting keeps the order, but I'll read it through once anyway. Adjacent string literals and macro expansions concatenate the same wherever the line breaks fall, so the SQL text is unchanged. The `#define` continuation still works as long as each backslash ends its line, which only alignment changes touch.

The include reorder in the CLI file moves `tools/cli/CliDownload.h` after `store/platform/FileIo.h`. If any header quietly relied on being included after another, this could break the build, so a full rebuild is the real check there.

Nothing else should need to change. No logic, names or signatures differ beyond whitespace. The header and the implementation of `InsertFixes` and `DeleteFixesOfKind` keep identical parameter lists, just on one line. Any other files the formatter flags in the same pass can go in alongside, as long as they are whitespace-only too.

For verification, the existing ledger and CLI tests should pass untouched, since behaviour is identical. Running the formatter again over these files should produce no further changes; that is the property worth holding. If there is no check yet that `kSqlText` has exactly `kSqlCount` entries, a compile-time check of that is probably worth having, because it is the one invariant a reshuffle of that enum could silently break.